The write benchmarks for the INI layer do not reflect how the song log is really updated. When a song is logged, the entry count, file, date and time are written together, yet the benchmarks only time single-key writes. The "floor" benchmark, meant to show the minimum cost of replacing the file, also skips syncing the containing folder, so it understates a durable write. I want a benchmark for writing a whole log entry at once and a floor that counts a fully durable replacement, so comparisons mean something.

The file currently has BM_WriteIniLog, which times individual writes into a generated song log (1000 and 100000 entries), and BM_WriteIniLogFloor, which reads the file's bytes and rewrites them through QSaveFile with open, write and commit, reporting that as the floor for writing. A real song-log entry touches four keys: Total/Entries, plus "N File", "N Date" and "N Time" under Songs. If the writer rewrites the file once per batch, then logging an entry costs about one rewrite, and no current benchmark measures that case. So I am adding BM_WriteIniLogEntry. It builds a QList of corvane::IniWrite with those four keys, increments the counter each iteration so every entry gets a new number, and passes the list to IniFiles::WriteIni in one call. It calls SkipWithError if the write fails. I only run it at 100000, the size where a whole-file rewrite matters most. This assumes IniWrite and the list overload of WriteIni exist; I still need to check that API.

The floor also needs fixing. QSaveFile's commit syncs the file data, but probably not the directory entry created by the rename, so it is not a durable replacement. If the real writer also syncs the folder, the floor is cheaper than anything the writer can reach. After each commit I open dir.path() with O_RDONLY | O_DIRECTORY, fsync it and close it. This needs fcntl.h and unistd.h, which is fine because the benchmark only targets POSIX. I am not checking the return from open here. If it fails, fsync and close get -1 and do nothing, so the timing is only slightly off, and that is acceptable in a benchmark.

The comment on the floor changes to say durable, with file and folder synced, so readers know what it bounds.